The state writer tests wait with fixed sleeps and hand-rolled polling loops. The coalescing test polls for the first write, then sleeps a flat 300ms before checking that exactly one write happened. The failed-write test sleeps 100ms after its second change and assumes the second attempt has run by then. On a slow or loaded machine these guesses can be wrong, so the tests flake. I want the tests to wait for the condition they depend on, with a generous upper bound, and to fail clearly when the wait times out.

In the coalescing test, a loop runs up to 200 times, sleeping 10ms each time, until `w.Writes()` is nonzero. If no write comes, the loop ends and the test goes on without saying so. It then sleeps 300ms so that any later, unwanted write has time to show. In the failed-write test, the 100ms sleep after the second `Changed()` is only a guess that the second attempt has happened. If it has not, the check that the failure was logged once passes even though the case it is meant to cover never ran. The project seems to be moving such waits onto the shared support header. Its `WaitUntil` takes a predicate and a limit and returns whether the predicate became true, and `WaitUntilSteady` waits until a value stays unchanged for a given span. I use both here.

For the first write, I assert on `WaitUntil` with a 10s limit, so a missing write fails right there. The absence check can't be a positive condition, so I use `WaitUntilSteady` on the write count, cast to uint64_t. The settle span is 300ms, a value the comment ties to the coalescing delay, with an outer 10s limit. The existing `EXPECT_EQ(w.Writes(), 1u)` then checks that the count settled at one. For the failed-write test, writes count attempts, so I wait for `Writes() >= 2` before checking that the log holds exactly one entry. That check then has real meaning.